The status bar's panes are addressed by bare numbers: the search command writes its result count to pane 0. Nothing at the call site says which pane that is, so a wrong index is easy to write and hard to spot. Callers should name panes instead, the way table cells are already named by column.

Today 状态条1::SetPaneText takes an int pane, and SearchCommand passes the literal 0 when it reports how many torrent entries it fetched. The header already has ResultColumn, an int-backed enum class that names the results table's columns. So a named form for the status bar's panes fits what is there. The panes, left to right, are the result count and then the maker's web address. I'll add a StatusPane enum class with those two values in that order, so the underlying values stay 0 and 1.

I'd rather not change the int signature itself. Other callers, and the live window's implementation, probably still use it, and I haven't checked them. An inline overload that takes StatusPane and forwards through static_cast<int> leaves them working unchanged. Then SearchCommand moves to StatusPane::ResultCount. The other int callers are worth a look later. A test should pin down that ResultCount still reaches pane 0, so the displayed text is identical.